On the command line a place's time zone can only be a whole number of hours, given with `--zone`. Places such as India (5 h 30), Nepal (5 h 45) or Newfoundland cannot be described correctly. The single summer-time flag also gives the wrong legal time wherever the local rules differ from the built-in one. Users want two things. First, `--zone` should accept minutes, written as in "5.30" or "-9.30". Second, a new `--tz` option should name a zone of the system's time-zone database, such as Europe/Paris, whose rules then decide the legal time. The default place read from the settings file should also keep a zone name stored there.

Today `placeFromOptions` reads `--zone` through `readInteger` with bounds -12 and 13, so it takes whole hours only, and it passes the value to `setZone`. `--dst` sets the summer-time flag. No option names a database zone. `defaultPlace` decodes observatory record 0 by hand: it takes the binary value "no0", builds the place with `CLieu::fromBytes` and sets the name from "lieu0". The settings side is gaining a zone name stored beside each record, and this hand-written reader would never see it. The place now carries a zone in minutes and an optional zone name, so the command line has to be able to fill both.

For `--zone` I am writing a small `readZone` that splits at the point. The part before the point still goes through `readInteger` with the same bounds. The part after must be exactly two digits, no more than 59. I am deliberately not parsing the text as a decimal number. That would turn "5.30" into 5.3 hours, which is 5 h 18, when everyone who writes it means 5 h 30. The sign is taken from the first character rather than from the parsed hours. Otherwise "-0.30" would come out as +30 minutes, because the hours read as 0. After combining, I check the total again against -12×60 and 13×60, so "13.30" and "-12.30" are refused, reusing the existing integer message. The result goes to `setZoneMinutes`. I also clear the zone name, because a default place from the settings may carry one, and a fixed zone typed by the user must override it. `std::isdigit` is used, so I should check that its header is already pulled in somewhere.

For `--tz` I check the name with `zoneKnown`. An unknown name gets a French message that repeats it and gives Europe/Paris as the form expected. A known name goes through `placeOnZone`, which presumably also fills in the nearest whole-hour zone and flag for the record, for a given year. For that year I am adding `currentYear()` built on `gmtime_r`. Using UTC means the result does not depend on the machine's own zone setting. Giving both `--zone` and `--tz` is ambiguous, so I refuse it with a message instead of letting one silently win.

`--dst` is handled last, after `--tz`. Setting the flag explicitly asks for the built-in rule or for none, so there it also clears the zone name. The whole-hour zone that `placeOnZone` chose stays in place.

In `defaultPlace` I am replacing the hand decoding with `observatoryOf(file.profile, 0)`, the same helper `readObservatories` now uses. It sets the name and accepts a stored "tz" value only when `zoneKnown` approves it. If that helper returns nothing, the loop still breaks and we fall back to Paris as before. That keeps the two readers from drifting apart again.

Tests should pin down the following. "5.30" gives 330 and "-9.30" gives -570. "-0.30" gives -30. "5.3", "5.", "5.60" and "13.30" are all refused. A plain "1" still gives 60. Both `--zone` and `--tz` together produce the "pas les deux" error, and an unknown `--tz` name produces its message. `--tz Europe/Paris` leaves the zone name set, while adding `--dst` clears it. A settings file with a valid "tz0" entry yields a default place carrying that name, and an unknown name there is ignored.